Lutris game files that PyYAML writes are often not read correctly today. A prefix with non-ASCII characters comes out as a double-quoted string of \u escapes. A long path is folded onto the following lines, and a single-quoted value can contain a doubled quote. In these cases the prefix is either wrong or not found at all, so games installed in such folders are missed. The prefix should be read the way Lutris actually writes it.

Today LutrisPrefix works line by line. It trims the line, checks for "prefix:", drops "~" and "null", and strips a single pair of quotes. That fits short, plain paths only. PyYAML writes a prefix with Japanese characters as escapes inside a double-quoted string. It folds long values onto more-indented lines, and it writes an apostrophe in a single-quoted string as a doubled quote. The old code copies all of these raw and cuts folded values off at the first line. A proper YAML scalar decoder, shared in its own header, handles these forms better than adding more special cases to Unquote. It needs the key's indent so it can tell which lines continue the value. The key also has to be followed by a blank or the end of the line, not just a matching prefix. A null value or an empty text moves on to the next "prefix:" line. An unreadable value makes LutrisPrefix return false.

The header comment has to say all of this. I will add fixture files that PyYAML itself writes and check each one's raw form. The test cases are plain, quoted, escaped, folded, Japanese, not-UTF-8 surrogate escapes, line breaks, trailing blanks and '#'. I also add a home-relative Japanese case to the search tests, so that "~/" expansion still applies after decoding.